The packet-set code decides the protocol: how replies are parsed, which negative replies are retried, and whether a card's sector size or an image's sector numbers fit. Today it also writes the Russian user text and drives the window directly, showing message boxes and the loader info line. That ties the protocol layer to one display. The command-line front end and scripts cannot get the same facts in their own words or as JSON. The protocol should report what happened and leave all wording to whoever is listening.

Right now parseReply takes a Display and, on an identification reply whose command and low address byte don't match the request or whose payload is shorter than kCardSize, pops a message box with a fixed Russian string. On a good reply it builds "Внутрикристальный загрузчик: …" through loaderVersionText and pushes it to showLoaderInfo. classifyNegative returns a verdict paired with a hard-coded sentence for each step and status. The two size checks return a refusal string, empty when fine. So a caller can't tell what happened without reading or re-matching Russian text, and there is no other way to present it. I'll make parseReply take a LoadEvents sink that reports the identification problem (Problem::BadReply) or hands over the card. classifyNegative will return only the Verdict, and the checks become the bools cardSectorSizeFits and sectorNumbersFit. loaderVersion stays, since the version string is a fact rather than wording. loaderVersionText goes.

The verdicts themselves must not move. Identify retries. SetParameters gives up only on StatusRefused. WriteSectors gives up on StatusRefused or StatusBadAddress and retries everything else, which includes StatusFault. EndLoad gives up. A table test over steps and statuses should pin that down. Other tests should check that a mismatched or short identification reply raises BadReply exactly once and returns false, and that a good one delivers the card. Every caller of the size checks and of the old Negative text, probably the sector transfer and the controller, needs to move to events. The text has to be rebuilt on the listener side, including the distinct per-status sentences that the verdict alone no longer carries.